When the owner asks to stop while a connection is still being made, the stop is ignored until the connect time-out runs out. This happens, for example, when a server accepts the TCP connection but never sends a greeting. Neither "stop after this file" nor "stop now" ends the wait, because no file is under way yet. With a long time-out the user is stuck for that whole time. Any stop request made during connecting should end the attempt promptly. Connect should fail with the same "interrupted" reason the owner already sees for a stop, not a time-out or a network error.

Today a stop reaches the session only through Dispatch. It asks the observer for StopRequested and, on TStopRequest::Now, calls abortTransfer. That sets abort_ from transferring_, which is false during FtpSession::connect. So nothing sets the flag while connecting, and waitFor in connectTo and in the greeting read is bounded only by the single deadline covering resolve, connect, greeting, TLS and login. An AfterThisFile request has nothing to wait for during a connect, yet it is ignored just like Now.

My plan is a separate connecting_ state, set for the span of connect and cleared, together with abort_, by a small guard on every way out. Dispatch will then call abortConnect for any stop that is not None, and abortConnect only raises abort_ while connecting_ is set. I keep this apart from abortTransfer and do not make waitFor always honour abort_. During a transfer an AfterThisFile stop must let the current file finish, so the stop flag is handed to waits only during the connect phase: as a pointer to connectTo, and through a connectAbort accessor for read, which probably yields null outside connecting. connectTo gets a -2 result for "stopped". The address loop must break on it and fail with kFtpErrConnectionAborted and kAborted, and read maps -2 to Io::Aborted. The TLS handshake and login waits still need a look to be sure they are covered too. abort_ is reset at the start of connect so a stale request cannot cancel a fresh attempt.

A server that listens but never accepts is the sharpest case. The kernel completes the TCP connect from the backlog, so the hang sits in the greeting read, not in connectTo. With several resolved addresses the stop must end the whole loop, not just move on to the next address.

The test should set up such a loopback listener and use day-long connect and receive time-outs, so that only the stop can end the wait. It should cover AfterThisFile on the first look, AfterThisFile on a later look, and Now on a later look. I expect Connect to fail with FailureText "envoi interrompu", which I take to be the stop's reason. The observer's look count should be at least the look that asked and at most a few more, to allow for the looks made while the failed connection closes.